Several small GTK behaviours are wrong. If I type a studio number into the toolbar's studio field and then turn the mouse wheel over it, the wheel steps from the old value and throws away what I typed. The arrows and keys already take the typed number first, so the wheel should too. Restoring the focus mark can fail on a value column that is a text label, or can act on a widget that no longer takes focus. The program also needs two things it cannot get today. It needs to find where a window lies inside one of its ancestors right after it scrolls or lays out a page. And it needs to act once the toolkit has actually drawn the result.

Today a spin field commits its text before stepping when the user clicks its arrows or presses keys, but not when the user turns the wheel. GTK's scroll handler steps from the adjustment's current value, and the text the user typed is discarded. The cure is to connect our own "scroll-event" handler on the field's widget. That signal runs its class handler last, so a normal connection runs first. The handler calls gtk_spin_button_update, which parses the text and clamps it into the range, and then returns FALSE so the toolkit's handler still does the stepping. I only update for vertical motion: up, down, or a smooth scroll with a nonzero delta_y. A purely horizontal smooth scroll should not rewrite the text. The header gets a declaration for the new hookup, and the main toolbar calls it on the studio field next to KeepValueWithoutNumber.

In CFocusMark::Restore, the check passes for widgets that are visible and sensitive, and then it calls gtk_widget_grab_focus. It does not ask whether the widget can take focus at all. I add gtk_widget_get_can_focus to the checks, so Restore reports false rather than pretending it succeeded. If the widget already has the window's focus, Restore returns true at once. A label used as an aux page's value column takes focus only past the toolkit's own grab behaviour, which would otherwise select its text. So for GTK_IS_LABEL I route through GrabPastLabel, which still needs a look to confirm it does what its name says here. Other widgets keep the plain grab.

For placement, the obvious route is screen coordinates or gtk_widget_translate_coordinates all the way up. But GTK only moves child widgets at its next size allocation. Right after the program scrolls or repositions a page, the toolkit still reports the old places. So I walk up the parent chain instead. When a window's widget sits directly in its parent's m_wxwindow, the program placed it, and wxWidgets already knows GetPosition. I add the parent's client origin to that. The client origin is where m_wxwindow lies within m_widget, such as below a static box's title, plus half of GetWindowBorderSize for a border the window draws itself. When the toolkit placed the window, as with a notebook page, I translate coordinates, because that offset moves only with what the toolkit draws. At the end I subtract the ancestor's own client origin. If the walk runs out of parents before reaching the ancestor, it returns what it has so far.

Some callers still need the real layout on screen, so a second helper waits for the widget's frame clock to emit "after-paint" and then runs the callback once. I store the callback in a small heap struct and connect it with a destroy notify that deletes the struct. In the handler I move the function out before disconnecting, because disconnecting frees the watch. Only then do I call it. Requesting the after-paint phase makes sure a frame comes even when nothing else asks for one. With no frame clock, which means the widget is not realized, the callback is never told, and the header says so.

I considered idle callbacks instead of the frame clock. An idle can run before the layout happens, and that is the very thing I need to wait for, so I rejected them.

Tests should check several things. Type an out-of-range or oddly written number and turn the wheel: the step must start from the clamped typed value. A horizontal scroll must leave the text alone. Restore must return false for a widget that cannot take focus. The place of a child inside a static box and inside a notebook page must come out right immediately after a scroll. The drawn callback must fire exactly once, and not at all for a hidden window.